The absentee report, which lists active students with at least a given number of absences in a row up to a chosen Sabbath, gets slow once the attendance table is large. It should stay fast as the attendance history grows. Two more things are wanted. A run of absences should end when the student was present or justified in any class, not only in their current one. The "last presence" date should likewise be the student's latest presence anywhere. The columns, the minimum-absences filter and the order of the listing must stay as they are.

Today sqlAusentes builds one statement around a derived table q. For each student and class, q groups every lista_es row of the church up to the Sabbath and takes two values. The first, quebra, is the latest date that was not an 'F'. The second, ultima, is the latest 'P'. The outer query joins active members of active classes (class "1" excluded) to q and to their 'F' rows in their current class after quebra. It counts distinct dates as faltas, takes the earliest as desde, keeps groups with at least minimo absences, and orders by class number, class code and name.

The cost is in q. It aggregates the church's whole attendance history up to the Sabbath, for every student and every class they ever sat in, even though the report only needs a few students. The grouping is also per class. So a presence or justification recorded under another class never breaks the current class's run, and ultima only sees presences in the current class.

I want each student's two dates found by walking back from the Sabbath along that student's own rows. A correlated subquery per value does this. It filters lista_es on aluno, igreja and dtchama<=dia plus the presence condition, orders by dtchama descending and takes LIMIT 1. I build it with a small lambda so both conditions share one text. Leaving classe out of that filter is deliberate: any class can end a run, and ultima means the last presence anywhere. The absence rows themselves still come only from the current class, so faltas and desde keep their meaning. I could put the subqueries in the outer select or in a plain derived table. But the optimizer would probably merge that table into the outer join, and then the walk would run once per joined absence row. Making the member select DISTINCT should stop that merge, so each walk runs once per student. The members joined with classe and familia are probably one row each already, so DISTINCT should not drop real rows; I need to confirm familia.codigo is unique. The walk only pays off if lista_es has an index that leads with aluno and igreja and has dtchama after them. That still needs a look in the schema.

The outer query then reads only from the derived table a and lista_es. Grouping and the ordering move to a's column names: a.numero, a.classe, a.nome. The output columns keep their names, so leAusentes should read the result as before. A student with no non-'F' row gets a NULL quebra and all their absences count. A student with no presence gets a NULL ultima, which still comes out as an empty string. Rows after the Sabbath stay out in the subqueries and in the join.

The benchmark seeding in populaBanco only changes formatting. It already fills classes and members at scale, so it suits comparing the new query against the old one. I will not assume any number until I run it.

Tests should pin several things. A pure run of absences gives the right count and start date. A justified Sabbath ends the run the way a presence does. A presence in a different class now ends the run and sets ultima. Students below minimo are left out. Attendance after the chosen Sabbath is ignored. Inactive students, inactive classes and class "1" are excluded. The ordering stays by class number, class and name.